Forms laid out at one screen resolution and shown at another keep their pixel sizes. Controls, including their children and fonts, need to be resizable by a ratio so that forms look proportionate. Grids should rescale their column widths and row heights along with the control.

Today TControl can change position and size through SetBounds, but nothing applies a ratio to a control as a whole. A form designed at one resolution and shown at another therefore looks wrong. I want a virtual method on TControl, ChangeScale(M, D), that applies MulDiv to left, top, width and height. It also scales the font size, but only when ParentFont is off, since a control that follows its parent's font gets the scaled font that way. TWinControl overrides it to recurse into its children, iterating over a copy of FControls in case a child reparents during the walk. I return early when M equals D or D is zero, to avoid dividing by zero and doing pointless work.

It has to be virtual so that grids can add to it. TCustomGrid also scales the default column width, the default row height and each width and height, then refreshes the scroll range. TBaseGrid keeps cell pixels and calls TWinControl's version directly. Tests should check bounds, the font rounding (13.5 becomes 14), and that widths are scaled in a plain string grid but not in the base grid.